Loading a replay on a worker thread can hold up the game's exit. The replay loader already honours a stop request while it parses lines, but the file itself is read in one go first, and a replay of tens of MiB keeps that worker busy until the whole read is done. A stop request should also end the file read itself, promptly, with a clear "cancelled" error. When no stop comes, the read must return exactly the same bytes as today.

Today ReadDescriptorBytes sizes the string to the fstat size and fills it with one read loop. It then drains any growth in 64 KiB buffers. It knows nothing of a stop request, so ReplayStore::LoadReplayFile only sees its cancel flag once the whole file is in memory. I mean to pass an optional const std::atomic<bool>* through ReadFileBytes into ReadDescriptorBytes. It defaults to null, so existing callers are unchanged. When the pointer is given, the read goes in pieces of 4 MiB. The string is resized to each piece just before that piece's read, so pages are touched as they fill rather than all up front. The flag is checked before each piece and in the growth loop, and a set flag ends the read with ECANCELED. On EINTR the string is shrunk back to what has been filled. Without a flag the read stays the single full-length request it is now. In the replay loader I also check the flag between the whole-file passes, Normalise and NormalisePlaybackEvents. SortByTime can skip the stable sort when the events are already in time order, which they usually are.

The test should read a file of several pieces (9 MiB) with a flag that is never set. It should get identical bytes, spare capacity kept and error 0. With the flag already set, the read should return nothing and give ECANCELED.